The graph's source caption always labels the roster year with the 平成 era, even for years that belong to 令和, so a current roster reads as a nonexistent Heisei year. The fiscal year should be shown in its correct era, just as the survey date already is. The graph window's captions should also not be cut off when it is displayed.

Right now the expected caption in the test is built by hardcoding 平成, appending the raw fiscalYear number, then 年度学校事務職員名簿より, while the survey date next to it already goes through formatEraDate with an era pattern. So the year and the date can disagree about which era they are in, and the year label is wrong for anything past Heisei. I want a single helper, fiscalYearCaption, exposed from era_years.h, that turns a fiscal year into its era-qualified 年度 label. The drawing code and the test should share it, so the expectation can't drift from the rendering. Whether the drawing code already calls it, or still builds the caption its own way, needs a look.

The test should pin down that the caption at the right-aligned position matches the shared helper plus the unchanged survey-date part. I also want the graph2 widget test to fail when any caption is clipped. That check goes through testenv::clippedCaptions, reporting the offending captions by joining them, since a longer era label could overflow its widget.